Writing a text export or a settings file can destroy data. The target file is truncated as soon as writing starts, so a failure partway through leaves a half-written file, and whatever stood at that path before is gone. Nothing stops the user from choosing one of the open measurement set's own files as the target, such as its settings file. A file should be written whole or not at all, with the old contents kept on failure. Files of the open database should be refused with a clear message and left untouched.

Today `LineFileWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` straight on the chosen path. `flush` then writes the buffer to that descriptor, looping on short writes and `EINTR`, and `close` checks `::close` for late errors. All the errno-to-text translation lives here in `reason()`, `writeFailure()` and `fail()`. Because of `O_TRUNC`, the old file is destroyed before a single byte is known to be written. The split export's `finish()` deliberately calls `close()` on failure, so the written part stays on disk. There is also no notion of which paths belong to the open database, so an export or a settings save can land on top of one of them.

The fix belongs one level below `LineFileWriter`. `Windows1250Text::writeLines`, used by `SettingsFile::save`, has the same problem and needs the same refusal. So I want one `OutputFile` that takes the path and a `GuardedFiles` set. Its `create()` refuses a guarded path, and then `write()` and `commit()` follow. It also owns the error text, including the errno reasons now in this file. Probably it writes beside the target and renames on commit, so the old file survives until the new one is complete. Keeping the errno code in `LineFileWriter` and adding a guard check here would leave `writeLines` unprotected and spread the messages over two places. So the translation helpers, the `tr` wrapper and the unistd/fcntl includes all leave this file.

`LineFileWriter` becomes a thin buffer in front of a `std::unique_ptr<OutputFile>`. `open(path, guarded)` resets the buffer, makes the file and returns `create()`. The file object exists even when `create()` fails, so `errorText()` and `path()` can still report the refusal or the errno reason. `close()` flushes and returns `commit()`, and it still returns false if nothing was opened. A new `discard()` drops the file without committing and clears the buffer. It relies on `OutputFile`'s destructor not committing. `failed()` is false when there is no file, so callers that check it before opening behave as before. `flush` writes only when not failed and the buffer is non-empty, and it always clears the buffer. A write after a failure therefore does not touch the disk again. The constructor and destructor become defaulted out of line, because the header only forward-declares `OutputFile`.

In the export, `SplitFile` carries a reference to the guarded set into every part it opens. On failure, `finish()` now calls `discard()` instead of closing. The failing part is therefore never committed, while the earlier parts stay. I am updating the `ExportOutcome` comment to say this. `exportTable` gains a `guarded` parameter defaulting to `GuardedFiles::none()`. `exportTables` passes `state.databaseFiles()`, so exporting all tables never writes over the database. The table-read message moves to `table.readFailure()`, which lets TextExport drop its own `tr`. `SettingsFile::save` gets the same defaulted parameter and passes it to `writeLines`. Callers that do not care keep compiling, but the configuration window must pass the real set. Other call sites of `LineFileWriter::open` need a look too, since its signature changes.

Some edge cases need care. A refused path must produce exactly "Nie można zapisać pliku „%1”: to jeden z plików otwartego zbioru pomiarów." with the native-separator path. A failure caught only at commit must still set the error text. A second `close()` after `discard()` must return false rather than crash.

Tests should pin down three things. Saving settings over a guarded `.CONF.ust` shows that message and leaves the file's bytes unchanged. An export whose write fails leaves the previous contents at the target and lists only the finished parts. Exporting all tables refuses a target that names one of the database's files.